The refusal checks for the case entry wizard's first two steps, together with the way a refused entry is told to the user, live privately in the wizard's stages file. Other code cannot reuse them. Opening a saved case unattended and running each step's checks needs them reachable from outside, and every step should tell a refusal the same way.

Today the stages file holds a Refusal struct (message, title, value), a Check alias, checkProperty and the other step checks, plus a free tellRefusal(WizardContext&, const Refusal&). That function fills the message's "{}" with the value through texts::withValue and passes the refusal's title to tellText. I am moving the checks into a new case_checks header and source. The new Refusal there also carries the control that was refused, through refuse(message, control). Once Refusal is shared, I don't want every caller to keep a private copy of tellRefusal. So WizardContext gets a tell(const Refusal&) overload that does exactly what tellRefusal did, and this header includes entry/case_checks.h.

The overload returns void, not the int that the other tell overloads return. A refusal box only ever uses the default OK flags, so nothing needs a result. Overload resolution stays clear, because a Refusal is neither a texts::Text nor convertible to one. Every call site of tellRefusal then needs to become context.tell(refusal). Probably the boundary steps too, which still needs a look. A test should pin that a refusal with a value shows the substituted message under its own title, and that one without a value keeps AttentionTitle.